The backend keeps one forward-only solid cursor per 7z or cab archive for the whole run, and every one of them stays open. A run that touches many solid archives therefore piles up open archive readers without any limit. We want the number of solid archives held open at once to be bounded. The guarantee that each solid archive is decoded at most once per run must still hold, and members decoded from an archive that has been closed must still be readable.

Today solidMemberReader creates a SolidCursor per archive path in m_solidCache. It looks the wanted member up among the kept members, and otherwise reads forward through the archive, keeping every member it decodes. The open OpenedArchive is reset only when the archive ends or fails, so every solid archive we touch keeps a live reader until the end of the run. The kind is passed in on each call and is not stored on the cursor.

I want a small fixed cap, kMaxOpenSolidArchives, set at 4. Simply dropping the least recently used cursor would break the decode-once promise, because a later request would decode the archive again from the start. So to make room I read the oldest open cursor to its end, keeping all of its members, and then close it. Its members stay cached, and later lookups are served from memory or from temporary files. To do this I pull the forward-reading loop out into solidAdvance, which takes the cursor and a wanted path, where an empty path means read to the end. That requires the cursor to carry its own kind. Recency comes from a lastUse stamp fed by a counter, m_solidUses. Ended cursors no longer count as open. Members decoded during eviction still count toward m_memoryInUse, so the header comment should now say that the memory budget covers the solid cursors' members too.

The test opens one archive more than the cap, with three members each, and reads m0 from every archive. The first archive's other two members should be decoded exactly once, during eviction. Reading m2 from that archive afterwards must not extract anything new. A cursor that is still open must carry on from where it stopped, and a member it passed over must be served from the cache.